When a `foreach` loop gets compiled to a form, the compiler cannot tell what the loop's own word holds. A path on that word, such as `x/done?`, is compiled blind: the compiler cannot see that the field holds a function and that the path is really a call. Loops over blocks of objects should be compiled with the word's likely value known, so such paths are handled correctly and runs are not abandoned needlessly.

`head_now` is what the compiler uses to learn the value a path's head word has at compile time. For a data word it returns the guardable value. For a slot it reads the running frame, but only when `f.loop_form` is set and the slot lies inside the frame's cells. The word that `foreach` binds gets no value until iteration starts, so for it the compiler probably sees nothing useful. A path like `x/done?` then cannot be recognised as a call on a function-valued field.

In `compile_loop` I'll take a sample for `foreach` when the word argument is a single `TYPE_WORD` and the series is a `TYPE_BLOCK`. The sample is the cell at the block's current index, taken only if that index is below the buffer's cell count (`byte_count() >> 4`). An empty block or one at its tail gives no sample, and a block of several words gets none either. I record the sample along with the word's slot, and `head_now` returns it for that slot before the frame lookup. Only the first value is sampled, and later elements may differ, so I still need to check that whatever the compiler builds from this head is guarded rather than assumed. A test should cover a `foreach` over objects whose field is a function, and it should still give the correct result after several calls. The existing object-field test probably needs its loop body adjusted so that it still exercises this case.